An atomic write can report failure even though the new file is already in place under its final name. This happens when only the last step, syncing the containing folder, goes wrong. Callers then treat a finished save as failed. The write should report success, with the error cleared, in that case.

Today `finish` calls `syncFolderOf` on the target. That helper opens the parent folder, or "." when there is none, and fsyncs it. It ignores `EINVAL` and `EROFS`, but it returns errno for any other fsync failure and for a failed open. `finish` then passes that errno to `fail` and returns false. By the time `finish` runs, the file probably already stands under its name. So a false result tells the caller the commit did not happen when it did. The caller might retry, discard its state or show an error over a save that worked. I could widen the errno allowance, but every remaining errno is just as impossible for a caller to act on. So I still attempt the sync for durability, ignore its outcome, and always clear `*error` and return true.

With this, `syncFolderOf` no longer needs to sit here or report a value. I still need to check where its definition and declaration live so the call keeps compiling, and whether an unused return value raises a warning. A test should force the folder sync to fail and confirm that `finish` returns true and that `error` is reset. It should also confirm that failures from earlier steps still come back through `fail`.